The benchmark programs each carry their own copy of the code that starts a child process, collects one of its output streams, waits for it, and then parses its "name: value" lines into figures. The capture benchmark has one copy and the frame benchmark has another, and the two already differ: one checks for fork failure and can set an environment variable for the child, the other can change into a working folder. I want a single shared way for the benchmarks to do this, so that fixes and behaviour stay the same everywhere and the benchmark sources shrink.

The capture benchmark has a local `run` that opens a pipe and forks. In the child it points the chosen stream (1 or 2) at the pipe, optionally changes into a folder, and execs the argument vector with `execvp`. The parent reads the pipe to the end and reports the exit status, or -1 when the child did not exit normally. Next to it, `figures` splits text on newlines and turns each line containing ": " into a map entry using `atof`. The frame benchmark's `measure` does the same work inline with `execl` and a fixed stdout. It returns false if `fork` fails, can set `LP_NUM_THREADS=0` in the child for the serial run, and repeats the parsing loop nearly word for word.

The problem is plain duplication that has already drifted. The capture copy does not check `fork < 0`, and on a pipe failure it returns empty text without touching `status`. Since callers initialise `status` to 0, that failure looks like a success. The frame copy has no folder support, and the capture copy cannot set an environment variable. I'll move both pieces into a shared bench header next to `bench_clock.h`, as `runCollectingOutput` and `parseFigures`. The runner takes the arguments, a folder ("" for the current one), the stream to collect, an optional "NAME=value" setting for the child (null for none), and the status pointer. Taking the union of what the two callers need seems better than keeping two specialised copies, and it lets the capture benchmark pass null and the frame benchmark pass its thread setting.

The helper should set a nonzero status for every failure, including pipe, fork and abnormal exit, not only when the child exits with a code. That way `status != 0` stays the one test that callers make. It also lets the frame benchmark drop its `WIFEXITED`/`WEXITSTATUS` check and its `sys/wait.h` include. Exec through `execvp` should behave the same for `self` as the old `execl`, because a path containing a slash is not looked up on PATH. The environment setting must apply only in the child, after the fork, as `setenv` did before.

One change in meaning needs checking. `measure` used to insert into `*out`, merging with whatever was already there, and now I assign `parseFigures(text)` to it, which replaces the map. I need to look at the callers of `measure` to confirm none of them passes a pre-filled map it expects to keep.

In the capture benchmark, every call site switches over: the ffmpeg call that makes the sine music (collecting stream 2), the `--draw` run, the final `rm -rf`, and the one frame-bench call inside `frameBench`, which runs for both modes. I'll split the draw call into a named string and a parse, which keeps the line readable. I still need to check whether `runCapture` and the CPU-time code in this file use `fork`/`waitpid` directly. If they don't, the now-unused system includes can go as well.

For tests, `parseFigures` should be checked on an empty string, on a final line with no newline, on lines without ": ", and on a repeated name, where the last value should win. `runCollectingOutput` should be checked for collecting stdout versus stderr, for returning the child's exit code, for a nonzero status when the folder does not exist (the child exits 127) or the program is missing, and for the environment setting reaching the child but not the parent.